Each of our command-line tools repeats the same parsing loop: read every option, turn a refused value into a usage error, then check the operands. The copies can drift apart. We want the shared program helper to handle a whole command line in one call, including for tools that take no options.

Today two tools each carry their own parse_options. Each one loops on next_option, hands every option to take_option along with optarg, and returns false as it is when the error string is empty, since getopt_long has already complained. When the error string is set, it calls usage_error instead. After that comes operands with the operand names. A third tool has no options. It fails outright if next_option returns anything other than -1, and then calls operands. That is the same logic written three ways, and the option-free case differs only because it has nothing to take.

I'll add a parse member to Program. It takes a std::function for options, plus the operand names and an output vector. An empty function means no options are accepted, so the option-free tool passes nullptr. The first option then fails, with no extra message, because getopt_long has probably reported it already. That needs a check. I'm using std::function rather than a template so the body can stay in the source file, which needs the functional header. The callers wrap take_option in a lambda and copy operands[0] into their own fields. Tests should pin down three things. A refused value produces "NAME: message" and the --help hint once. An option getopt_long rejects produces no second message. Missing or extra operands still fail.